The encoder accepts `add y, y` and the other two-operand accumulator forms with the same accumulator twice. It emits the short form, 0x25 for `add y, y`, but that byte is also the first byte of `add y, k`, so the chip reads the next three bytes as a constant and runs the wrong program. Such statements should be refused as operand errors, for the ten mnemonics that also have a constant form. Multiply and divide should still take any pair. Comment texts should stay exactly as they are, but should cost less to produce for statements with many bytes.

Today `encode_bytes` finds the mnemonic, picks a form by `in.size`, checks `operands_fit` and writes the bytes. Nothing stops one accumulator from appearing twice, and the file's header comment even lists `add y, y` becoming 0x25 as a settled case. The cause is an encoding overlap. For mnemonics that have a constant form, the accumulator-form byte with a == b is the same byte that opens the constant form. The decoder and the chip both read it that way, so the three bytes that follow get swallowed as k.

I can't encode it some other way. The constant form with some k does not compute y + y. A different instruction sequence would change the statement's size, and the size decides the form. So the only correct outcome is refusal. I'll add a `same_accumulator_twice` check to the `wrong_operands` branch, after `operands_fit`. It relies on `has_constant_form`, which looks for a `constant` or `ext_constant` layout among the mnemonic's forms. That keeps the ten mnemonics (`add`, `sub`, `compare`, `move`, `and`, `nand`, `or`, `nor`, `eor`, `eorn`) driven by the table instead of a hand list, and it leaves multiply and divide free. The `swap` self-swap case is separate and stays as it is. The header comment needs rewriting so it no longer calls the 0x25 encoding settled. I still need to check that the assembler maps `wrong_operands` to an operand error at the statement.

Separately, `comment_text` rebuilds the name, the "_j" suffix and the operand list for every byte. I'll work out the per-statement parts once into a small struct. Its `write` emits byte j into a buffer of `max_comment_size` (80) characters, and `comment_text` becomes a thin wrapper over it. The operand buffer of 40 chars holds " (", three 32-bit numbers of up to 11 characters, two commas and ")". A single-digit j takes a fast path, and any other j goes through `to_chars`. "_j" is written only when the size is greater than 1.

Tests should check that `add y, y` and each of the other nine return `wrong_operands`. They should also check that `add y, z` and a multiply or divide with a repeated accumulator still encode, and that `swap z, z` is still 0x00. For comments, the text must match the old strings byte for byte: a multi-byte statement gives "name_1 (1,5)", a one-byte statement gets no suffix, and negative and extreme 32-bit values must come out right.